Today the listener's connection count is broken down into fixed SIA and NTCOM fields. Adding a protocol to the protocol list means editing the count, the status text and the web status as well. The breakdown should follow the registered protocol list, counting every protocol by its tag in list order, so that a new protocol shows up without touching that code.

Right now ServidorComunicadores::Conexiones walks the listener's connections and compares each TClientConnection's Protocolo against PROTO_SIA and PROTO_NTCOM by hand. It fills ConteoConexiones::sia and ::ntcom, which is why this file pulls in the SIA and NTCOM verdict headers. Protocolos() already lists every protocol with its etiqueta. Protocolo is compared against those same tags, so the count can be driven off that list. My plan is to seed a tag/count pair for every protocol, with zero for each, and then bump the matching entry per connection. Seeding first means a protocol with no connections still shows up, and it keeps the order of Protocolos(). The total still comes from WSocketServer1.Cuenta() plus the adjustment, clamped at zero, so connections with no protocol yet are only in the total.

The ConteoConexiones struct has to change to a list of pairs. TextoConexiones has to build its parenthesised breakdown from that list, and the web status has to compute sin_identificar as the total minus the summed counts. A test should check that two protocols with one connection each, plus one unidentified connection, give the right per-tag counts in list order, and that the text renders as before.